While an animation runs, the parameter field P (E8) is rewritten at every tick until the user actually types. So if I click into P or select its text, the next tick replaces the text and drops my selection or cursor. What I then type lands in a garbled value instead of replacing the old one. Selecting P and typing a moment later should work during animation. Leaving P without changing it should show the animation's current value and go on from there.

Right now ParamBeingEdited() holds only when Timer3 is active, E8 has the focus, and paramEdited is set. That flag is only raised by textEdited. So between a click or select-all and the first keystroke, the tick still treats E8 as free, writes the new value into it, and kills the selection. The fix is to count being "at work" in E8 from the moment the user enters it, clicks in it, or presses a key, not only once the text changes. I'll install an event filter on E8 and set a second flag, paramTouched, on FocusIn, MouseButtonPress and KeyPress. ParamBeingEdited then accepts either flag, and ParamEditDone clears both. The header needs the eventFilter override, the new member, and an updated comment on ParamBeingEdited.

There is an edge case. If the user enters E8 and leaves without typing, the field still holds the stale text from when it was entered. The next tick would then probably read that text and jump the animation back. So on FocusOut, when the timer runs, the field was touched, and nothing was edited, I restore tickParamText before clearing the flag. Tests should cover two cases. First, a selection survives two ticks while P keeps advancing, and typed text then replaces it whole. Second, leaving P unchanged shows the animation's value, and the following tick continues from it.